Device commands in the main window start out disabled with a "coming in a later release" note as their hint. They only get their real hints when separate wiring enables them afterwards. This two-step setup is fragile, and any command the wiring misses keeps the misleading note. The window should build its device commands ready to use, each showing its own hint in either language from the start.

Right now the window marks device commands with laterRelease. The wiring then calls releaseCommand to enable each one and swap its own hint back in. To do that, the wiring takes apart texts the window has already translated. That is why the test translator has English entries for the later-release note and for the "%1（%2）" caption pattern, besides the "EN:" prefix it puts on MainWindowCommands texts. I am giving the window its DeviceContext and LedPlanes through the constructor, in place of the setPlanes setter. With those, it can build the device commands and their dialogs itself, and releaseCommand and laterRelease go away.

Since nothing reassembles translated strings any more, the two dotsign::MainWindow entries in mainWindowInEnglish are dead. Only the "EN:" rule for MainWindowCommands stays, and the comment above it has to shrink to match. The hint test no longer describes the wiring handing hints back, so I am renaming it to CommandsShowTheirOwnHints. It still runs once in Chinese and once in English. It should pin down that each command shows its own hint as both tooltip and status tip. A command with no hint should show its caption as the tooltip instead.